When Tolvane starts and cannot find the sensor library, it shows only a one-line error and quits. Users are left with no idea where the library is looked for, how to install it, or how to try the program without sensors. The dialog should explain all three so that users can fix the problem themselves.

Today the MainFrame constructor notices that the library is missing, builds a wxMessageDialog naming the library with zsdk::library_name(), shows it modally and calls std::exit(1). The message says what is wrong but not what to do about it. I want the dialog to stay the same and gain extended text through SetExtendedMessage. That text should name the library search order (LD_LIBRARY_PATH, then /etc/ld.so.conf.d/, then /lib and /usr/lib), say how to install it, and point to the tolvane-sim package and tolvane-sim-demo.

The install advice should use the same words as the command line. So I'll take it from tolvane::libraryPlacementAdvice in workflow/library_advice.h rather than write a second version here. I'll put the text in a free function, missingLibraryHelp(), declared in the header, so a test can call it without opening a window. The string goes through wxGetTranslation and is formatted from UTF-8 pieces. A test should check that the help contains the library name, the advice from libraryPlacementAdvice, and the simulator hint.